While a run is in progress, the main window's progress bar, status line and ETA line never update, because progress notices from the worker are not handled by the main window. The Abort and Clear Files buttons also do nothing when clicked. Users need live progress feedback during long runs, and they need a way to stop a run or clear the file list from the window.

Right now DispatchEvent passes only the control id and the event type to HandleControl. HandleControl's switch covers the algorithm popup, the dock-time checkbox and one other control, and everything else falls into a default branch that does nothing. Worker progress notices reach the progress bar, status line and ETA line as control events, but they land in that default branch. The payload (event.data) and sequence number (event.serial) never get that far, because the signature throws them away. So I'm changing HandleControl to take the whole Event and pull out the control and type inside. That way the cases that need the extra fields can read them, and the existing cases keep working as they did.

For RunProgressBar, StatusLine and EtaLine, I forward to HandleWorkerProgress only when the type is platform::kWorkerProgress. Other event types on those controls should stay ignored, just as they were under default. The serial goes along too, so the handler can probably spot stale or out-of-order notices. I need to check that in engine/progress_display, and the new include is needed for it. AbortButton calls AbortRun and ClearFilesButton calls ClearFiles regardless of type. I should also check how those buttons behave when no run is active. Tests should cover a few things: a progress notice on each of the three controls reaches the handler with the right data and serial, non-progress events on those controls are ignored, and both button handlers fire.